When a meter reading ends without a usable record, fails or is cancelled, the reason given to the technician is a plain English sentence put together at the point of failure. The front end cannot tell one kind of failure from another, and it cannot render or translate the reason. Reasons should carry what went wrong and the values involved in structured form. Messages from the system or a library should be kept as they are.

Right now the driver's Outcome carries a std::string reason, and gaveup_ and failure_ are strings. The driver splices text together for several failures: the machine type that has no reading sequence, the short record with its character count, vendor open failures with the library's lasterror in parentheses. It also falls back to fixed phrases such as "the reading failed". MeterError exceptions pass their what() straight through. Once the sentence is built, the front end loses the machine type, the port and the character count, and can only match on English text. I will switch Outcome::reason, gaveup_ and failure_ to a Reason value from core/reason.h. MeterError and SerialLink::openfailure need to carry one as well, so the failure paths pass it along instead of e.what().

Sequences call gaveup and fail with strings in many places, so I am keeping string overloads that wrap the text as a system_message. That way those callers compile unchanged and keep their wording. The resets move from clear() to assigning {}. The checks that chose the fallback text now test whether the Reason is empty, so a default Reason must read as empty. The operatorcancelled constant in the runner becomes a Reason as well. Tests should check these cases: an all-zero record with nothing given up reports registers_all_zero; a short record reports its length; an unknown type reports no_reading_sequence; a cancelled reading keeps the cancelled reason.